Two radio button behaviours are wrong. A stand-alone TcxRadioButton that gets the focus by Tab stays unchecked and fires no OnClick. It should check itself and fire OnClick exactly once. A mouse click on an unchecked one must still fire OnClick only once. Also, when a radio group's DragMode is dmAutomatic, pressing the left button on one of its item buttons should start dragging the whole group and select nothing. It should not drag the button or change ItemIndex. Users expect both behaviours from the standard controls, and forms that rely on them work wrongly today.

At the moment, TcxRadioButton::Dispatch runs the inherited handler for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, then updates the draw state from the press point. Nothing reacts to the focus arriving. TcxCustomRadioGroupButton::DoEnter calls up through TcxRadioButton::DoEnter and then tells the group which button was entered. To check on keyboard entry, I will override DoEnter in TcxRadioButton. After the inherited call, it checks the button and calls Click, unless the button is already checked or loading. The hard case is a mouse press: the press gives the button focus from inside the inherited dispatch, and the click that follows also checks it. That would make OnClick fire twice.

To tell the two apart, I will handle the left press in its own case and set a private FMousePressing flag around the inherited dispatch. DoEnter skips the self-check while that flag is set. OnClick handlers can free the control, so I take a TcxDestroyGuard and test Alive() both after DoEnter's inherited call and after the press dispatch. If the inherited dispatch throws, I clear the flag only if the object still exists, then rethrow. The draw-state update moves into the same case and runs only when the control survived. I also expose IsMousePressing for subclasses.

Group buttons must not use the new self-check, because the group decides what entering selects through ButtonEntered and CanToggleButton. So TcxCustomRadioGroupButton::DoEnter skips TcxRadioButton's version and calls TRadioButton::DoEnter directly.

For dragging, the button group now gives its DragMode to every button. Without anything else, a press on a button would start the button's own automatic drag. I intercept WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in the group button's WndProc rather than in Dispatch. That way the press is caught before the automatic drag would start, which I expect happens in the inherited WndProc, though I should confirm it. When the group is dmAutomatic and not being designed, I call FGroup->BeginDrag(false) and swallow the message, so nothing gets selected. In design mode, presses go through as before.

Tests should pin down the following. After Tab, the button is focused and checked, its sibling is unchecked, and the click count is one. A later mouse click on a third button checks it and raises the count to exactly two. For the group, a press on a button leaves the group dragging and the button not dragging, and ItemIndex is unchanged after EndDrag.